Booking a spin on the tch form is slower than it needs to be. Every history row and typed limit or count box goes through the general text-to-number conversion, yet these texts are nearly always just one or two plain digits. Reading that common case should be cheaper, and it must give exactly the same result the general conversion gives. Any other text, such as signs, separators, spaces, longer numbers or junk, must be read as it is today.

Right now spinIn checks that a history row is not empty and then hands it to forms::toInt, keeping the result only if it falls in 0..36. plainDigits accepts an optional "-" and at most 15 digits. Both run for every row and box each time a spin is booked, and the texts they see are overwhelmingly one or two ASCII digits. I'll add a small inline helper that returns the value of a one- or two-digit text and -1 for anything else. It subtracts '0' from each byte as unsigned, so any non-digit wraps above 9 and is rejected with one comparison. spinIn uses it first and range-checks the result directly, so "37" or "99" becomes nullopt without reaching toInt. plainDigits gets a matching fast path for two-digit texts only. Shorter or longer texts, and "-1", fall through to the existing loop unchanged. historyRow in the other reader can use the same helper before routines::spinOf.

The risk is disagreeing with the general conversion. A leading zero ("05") has to come out as 5, and " 5", "3,0", "-0", "1x" and "100" must all be refused by the helper. A test should list these texts and pin down the helper's result for each. Where it gives a value, that value should equal forms::toInt. Wherever plainDigits accepts a text, its value should equal forms::toInt64.